The return-notice window, like several other windows, exposes its child controls as public member pointers with inconsistent names such as LabelTitleText, LabelToName, LabelBodyLine, LabelCharacter, headingLabel and closeButton. Tests and other code reach straight into these fields, so any rename or restructuring breaks every caller. The controls should become private implementation details with clear, consistent names. Tests should still be able to find each control by a stable, readable name, so they keep working without depending on the window's members. This would make the widget code easier to maintain and refactor.

Right now ReturnNotice declares six public pointers in its header: four QLabels for the answered mail's subject, recipient, body line and character, the heading label, and the close button. The constructor builds each one through the Line helper, or directly for the button, and stores it in these fields. Fill and Clear write to the four value labels, and resizeEvent uses the heading label's x position to work out the rounded window shape. Because the fields are public, anything can read or change them, and the names follow no pattern. Some start with "Label" in capitals, one is called "ToName", and the rest are camelCase.

The underlying need is that tests get at the controls without the window having to publish them. Qt already supports this. If I give each child an object name, a test can look it up by name from the parent with findChild. The test code for the viewer and composition windows probably does this already through a Control<T>(widget, "name") helper in tests/support. That means I can move the pointers into the private section and still leave a stable way in. Adding a getter for every control would work too, but it would keep the same coupling and add API surface for something only tests use.

In ReturnNotice I rename the members to subjectLabel_, recipientLabel_, bodyLineLabel_, characterLabel_, headingLabel_ and closeButton_, using the trailing underscore that shape_ already has. I put them after shape_ in the private block under a short "Controls." comment. Each gets setObjectName right after it is created. The object name is the member name without the underscore, so "subjectLabel", "recipientLabel", "bodyLineLabel", "characterLabel", "headingLabel" and "closeButton". That keeps the lookup key easy to guess. The caption labels for 件名, 宛先 and 本文 keep no pointer and get no name, since nothing reads them. Fill, Clear and resizeEvent only change which identifiers they use. The bold, italic and underlined subject font, the hidden character label, the close button's geometry and its hide connection all stay as they are.

I need to watch one edge case. The character label is hidden on purpose, and according to its comment it is read by the receiving code rather than shown. That caller can no longer touch the field, so it will have to find the label by "characterLabel". findChild still finds hidden children, so this works. Object names also have to be unique among a window's children, or findChild returns whichever match comes first. ReturnNotice's six names are distinct.

The same change applies to VersionWindow, with iconLabel, productLabel and okButton, and to AddressEntryDialog, where the old names like ParsonName, wName, wAdd and wTel become headingLabel_, nameEdit_, addressEdit_ and contactEdit_, plus addressProblem_, iconBox_ and the buttons. Any non-test code that reads ReturnNotice's old public fields still needs a look, especially the part that reads the character label. It has to switch to a name lookup, or go through something ReturnNotice itself provides, before the header stops exposing the fields.

A test should build a ReturnNotice, call Fill with an AnsweredMail, and check by name that "subjectLabel", "recipientLabel", "bodyLineLabel" and "characterLabel" hold the right text. It should check that "characterLabel" stays hidden and that the colour changes when foundByReference is set. It should then call Clear and check that all four labels are empty and the colour is back to the default. Clicking "closeButton" should hide the window. The test should also confirm that Shape() is still built from the heading label's position after a resize.